The UIKit test helpers have nothing that records which control actions fire, in what order, or with what sender. Each control test ends up hand-rolling its own target object. I want a shared helper that can be attached to any UIControl and captures, for every event, the action name, the sender, the event (where one is passed), and whether the control was highlighted at that moment. That way tests for touch tracking, dragging, cancellation and value changes can assert exact sequences.

The header already holds drawing helpers like solidImage and pixelAt, built on the platform graphics testing code, but nothing for the target–action path. To test UIControl event dispatch, a test needs an NSObject subclass whose methods can be registered as selectors. So I'm declaring one in the tn_test namespace with TN_DECLARE_CLASS. It has one static selector per control event (touch down, drag inside/outside/enter/exit, up inside/outside, cancel, value changed) plus an action-with-event variant that also keeps the UIEvent. A single templated on<I> handler, mapped to names through nameOf(index), saves writing nine near-identical methods. Each handler forwards to record, which appends the name. I'm naming entries after the selector strings, such as "touchDown:", so assertions read like the calls themselves. The definitions, the class registration and watch still have to go in a source file.

The sender is held weakly so the log doesn't keep a control alive and hide lifetime bugs. The event is held strongly so a test can inspect it afterwards. Recording highlightedAtAction at dispatch time lets tests pin down ordering, for example that the highlight is cleared before upInside reaches its target. I also need a vector include. Tests should check exact name sequences for tap, drag-out, drag-back and cancel, and confirm that an action sent with an event records that event.